A design file can hold any finite outline width, far beyond the 24 pt the inspector offers. Examples are a triangle with a 1e14-pt dashed outline, or a 1000-point star with a 1e8-pt one. The export benchmarks have nothing that measures what exporting such a page costs, so we cannot see whether time and memory stay bounded. We need a benchmark case that exports these wide-outline pages as a 300 DPI PNG. It should sit beside ordinary 24-pt outlines of the same shapes for comparison.

The export benchmark file already runs cases such as BM_OnePhotoManyFrames. Each uses one iteration, real time and millisecond units. None of them has a page whose outline is wildly wider than the page. The tests now cover that situation, and the sample pages gain a wideOutline helper: a Letter flyer with one unfilled triangle or star, 300 pt across, taking a width, a point count and a dash. I want the export path timed against those same pages, so any regression in how the band cut handles huge strokes shows up as a number.

I'll add a small table of cases. Each row holds a label, a width, a star point count (0 for a triangle) and a dash (9 or 0). BM_WideOutline indexes the table through DenseRange over its size, so adding a row needs no other edit. Each run builds the document and writes it with LWExport::writeRaster at 300 DPI as a PNG into a QTemporaryDir. The row's label is set on the state, and the run is skipped with an error if writeRaster returns a non-empty string. I'm using a table rather than ArgsProduct because the useful combinations are sparse. The 1e14 star is left out, and the 24-pt baselines are there only for comparison.

Peak memory is the other figure that matters. One process that runs every case would mix up the peaks, so the comment says to run each case in a process of its own, under taskset on one core and /usr/bin/time. I include support/samplepages.h. The benchmark asserts nothing about correctness. The hostile-renderer test covers that: a bound on outline elements, and coverage of the PNG and two PDF readers' drawings checked against the outline's geometry.